Saving the settings writes through whatever already sits at the fixed name beside the settings file (Saltaro.ini plus ".new"). If a symbolic link is there, the save probably writes into the file it points to, so an unrelated file can be overwritten just by saving settings. The save should always write into a new file of its own and never follow or reuse anything beside the settings file. Separately, a save made while another process is reading the settings file should be refused with the usual open-failure message, leaving the old file exactly as it was.

Today the save opens a fixed companion name, SettingsPath() + ".new", writes into it, and then probably puts it in place of the real file. The existing failure test depends on this: it creates a directory at that name so the open fails, and expects the "-1006" message with the old file intact. That same fixed name is the problem. If it is a symlink, an ordinary create-and-truncate open follows the link, so the bytes go wherever the link points.

I want the temporary file to be created exclusively under a unique name in the same folder, then renamed over the settings file. Opening the fixed name with O_NOFOLLOW would stop the write-through, but a stale link or directory would then block saving forever. Removing the name before opening leaves a window between the remove and the open. A unique name created exclusively avoids both problems, and writing in the same folder keeps the rename on one filesystem. The failure path still has to remove our own temporary file, because the failed-write test expects no ".new" file to be left behind.

A directory at ".new" will no longer make the save fail, so the refusal test needs another trigger. I'll have it hold a shared flock on the settings file through a reader descriptor. The save should then refuse with the same "-1006" text, still return true from SaveModified, and leave the file unchanged. So the save code needs to take its lock on the settings file in a way that fails, rather than waits, while a reader holds it. The test closes the reader after the save. The new link test puts a "victim" file under the home root and a symlink to it at the ".new" name, then saves portNumber 9. It checks that the victim still reads "keep" and that the settings file now holds "ポート番号:9".